Reading scene files is slow. Most of their numbers are short plain decimals like "-12.375", yet every double is read through the general decimal parser. I want these common numbers read faster, giving exactly the same value as today and the same handling of every other form.

Today ReadNumber for double goes straight to ReadDecimal, and ReadSingleNumber goes through ReadDecimal and then checks the result against FLT_MAX. For the short decimals that fill scene files there is a cheaper exact route. A string of at most 15 digits fits exactly in a double as an integer, and so does 10^k for k up to 15. One IEEE division of two exact values is correctly rounded, so dividing the digits by 10^fraction gives the nearest double, as from_chars would. I am putting that division in the header as DecimalOfDigits so the JSON reader can use it for its own number tokens too, probably behind the new ShortNumber with kShortDigits at 15.

The fast scan has to refuse anything doubtful and hand it to ReadDecimal. That covers empty text, a lone "-", more than 15 digits, a second point, a point first or last, exponents and any other character. A leading '-' sets the sign, so "-0" should give negative zero. For ReadSingleNumber, values below 10^15 are far under FLT_MAX, so the range check can be skipped. Tests should compare the fast path against from_chars for values at the digit limit, for 16-digit text that must fall back, and for the rejected forms above.